There is no two-frame bitmap on/off switch we can place at an (x, y) position. We need one that is sized to a single bitmap frame and toggles its value on every click. It should show the lit frame when on, so that skinned on/off buttons work like the other bitmap controls.

The bitmap controls here take their rectangle from `BitmapFrameRect`, which gives one frame of the bitmap at (x, y). I'll build the switch on `ISwitchControlBase` plus `IBitmapBase`, with `max(2, N)` states so that a single-frame bitmap still has an on and an off state. Rather than relying on whatever the base class's mouse-down does, I'll override `OnMouseDown` to make the stepping explicit. Each press adds `1/(frames-1)` to the value, and anything past 1.001 wraps to 0. That slack absorbs rounding on bitmaps with more frames. After setting the value I'll call `SetDirty(true, -1)`. Drawing is just `DrawBitmap`.

Rescaling needs care too. `IBPopupMenuVQ::OnRescale` currently sets whatever `RescaleBitmap` returns, even when the reload fails. I'll factor that into a shared helper that keeps the current bitmap when the reload is invalid, and use it for both the popup and the switch. The knob gets the same guard in its own `OnRescale`. The header also needs the `ISwitchControlBase` include.

The test should pin down a few things. A 40×40 two-frame bitmap placed at (242, 243) should give the rect 242, 243, 282, 263. Repeated clicks should go 1, then 0, then back on, and the third click should show frame 2, the lit frame.